A MIDI device name or a value given with --set that is not valid UTF-8 ends the process when settings are saved, because JSON cannot hold that text. A save should instead keep the setting, with the invalid bytes replaced by U+FFFD, and carry on.

At present `PreferencesStore::save()` builds a JSON object from the snapshot and writes `document.dump(2)` through `core::writeFileAtomically`. With the default error handler, a string with invalid UTF-8 makes `dump` throw. Nothing in `save` catches that, so a bad device name reported by hardware or typed in a `--set` value probably takes the process down. I could validate or reject such strings in `setString`, but these values come from outside and are not the operator's fault. Refusing them would lose the setting, and I would have to check every write path. Passing `error_handler_t::replace` to `dump` fixes it in the one place where it fails. The invalid bytes become U+FFFD and the rest of the text stays as it was. I keep the indent of 2 and pass `ensure_ascii` false, which is its default, so valid text is written as before.

In the existing survive-a-restart test I set `kSelectedMIDIDevice` to "Pad \xFF" and expect "Pad \uFFFD" after reopening. The test already requires the log to be empty, so I also pin that this case produces no failed-save message.